The batch barcode generator has three gaps. Records whose text cannot be encoded keep their old picture, and a card could print a barcode that is not theirs. A running batch cannot be stopped. Barcodes too long to scan in the card's box go unreported. Stored pictures should be compact 1-bit BMPs at a known resolution.

Today the batch writes a barcode picture for each record it can encode. For records it refuses, it leaves the field untouched. ReportBatch then lists them with the fault text and says no barcode was generated. The old picture stays in the field, so the printed card shows a stale barcode. I want refused records to have their picture emptied, and the report should say so. I also want the report to name records whose barcode overruns the card's barcode box even at one printer dot per module. The header needs a declaration for storing the drawn bitmap as a complete 1-bit BMP of a given dpi into a blob field. It goes through the designer's hidden picture, the same way other record pictures are stored. Forward declarations of TBlobField and TMemoryStream keep the header light.

For stopping, the form gets a running_ flag exposed through Running(), plus a stopRequested_ flag. Esc, the close box or 退出 set stopRequested_, and the batch checks it between records. The report then opens by saying the batch stopped and gives the count written so far. Tests should check that refused records' pictures end up empty and that written ones start with "BM". They should also read 1-bit BMP pixels through the palette.